Several source and test files don't match the project's formatting style. One-line switch cases and function bodies, over-long lines, and drifting comment alignment make diffs noisy and the code harder to read. The code should be brought back in line with the formatter, with no change in behaviour.

In colourValue each case puts its return on the same line as the label: Conflict gives 0xFF0000, LocalExchange gives 0xFFFF00, Input gives 0x00FF00 and Output gives 0x0000FF. Free breaks and falls through to return 0. That compact form doesn't match how the formatter lays out case bodies, so I'm moving each return onto its own line under its label. The mapping, the Free break and the final return 0 all stay as they are. The switch still covers every CellColour enumerator with no default, so the compiler's exhaustiveness warning still works.

The same pass touches other files. It wraps long lines in the dialog, the grid model, the bit popup and the conflict tests, expands one-line function bodies, and realigns trailing comments. None of this should change behaviour. The existing ConflictDetection tests, which check the cell colours, should still pass with only their formatting changed, and that is the only check this needs.